Contact sync with a CardDAV server is fragile and lossy. When we update a contact that already exists on the server, we overwrite its UID with our own item name and rebuild its structured name (N) from our single name column. This breaks phones that track the card by UID and drops family names. If a contact was edited on both sides, or the server rejects one card, the whole run fails. Sync should keep each card's identity and name, take the server's version on a double edit, skip bad cards instead of aborting, and report what was sent, received, refused and taken.

Today `ExportContact` builds the outgoing card from the row and tries to read the stored item. If the read or the parse fails, it ignores the reason and goes ahead, overwriting an item it could not even understand. When the read works, it keeps only `otherLines` and, if our Nacimiento is empty, the birthday. The text is then written with the item's file name as its UID, so a card created on a phone with a different UID has it replaced on our first edit. Any refusal from `Update`, including a conflict, returns false, and `brimSyncContactData` stops the whole run. On the import side, a single unreadable card does the same through `ReadVCard`.

The root problem is that `error` means two things: the database cannot be written, and the server did not accept one item. Only the first should abort. I am adding an outcome with counts of sent and received items and lists of refused and taken ones. The caller passes it as an optional pointer, so existing callers keep compiling if the header gives it a default, which I still need to add. `ExportContact` keeps returning false only when the final `UPDATE CONTACTOS` fails. Every store-side failure in `ExportContact` but a conflict on `Update` becomes a refused entry, with the entry ID only where the stored item could not be read, and the loop goes on.

For identity, the card needs `uid` and `structuredName`, which `ReadVCard` now fills from the UID and N lines. When exporting over an existing item, I carry over the stored UID, falling back to the file name, and the stored N. `WriteVCard` already takes the UID as an argument, so I pass `card.uid`. The vCard writer decides whether the kept N still matches Nombre and otherwise rebuilds it as given plus family. A new contact still gets the name `plandora-contact-<id>.vcf` as both file name and UID.

A conflict on `Update` means the item changed on the server after we listed it. I do not want to overwrite it or fail. I record its entry ID and, once phases 1 and 2 are done, run a third phase: list the store again so the items carry fresh `lastModified` values, `ReadMany` the changed ones, and import each over its row through `byEntry`, adding it to the taken list. Re-listing matters because `ImportContact` stamps the row with the item's time; the old listing would leave the row looking newer and cause a pointless export on the next run. A parse failure in this phase is refused too, not fatal. If nothing conflicted, the function returns before listing again, so a quiet run costs no extra request.

The lost-reply path for `Create` stays, but I search the listing for our name only when the refusal was a conflict. A plain refusal, or a list that fails or finds nothing, becomes a refused entry instead of an abort. `++outcome.sent` counts only writes the server accepted, and `received` counts only cards that actually imported.

The Radicale test should pin down four things. A card made on the other side with a family name keeps its UID and N after we edit and export it. An edit on both sides ends with the server's values in our row and the item listed as taken. A card the server refuses, or one we cannot parse, is reported without stopping the other contacts. A run where nothing changed still only lists.